Picking the help text for a command is a hand-written switch that repeats every command and then falls back to the program help. It has to be kept in step by hand whenever a command is added. I want the command-to-help mapping to read as plain data, with the same texts returned as now, and an unknown or absent command still giving the program help.

Right now helpText switches on command.value_or(Command::Help) and returns one of six constant strings: program, ports, identify, read, write, show. After the switch there is a trailing return of kProgramHelp for values outside the enum. The switch is only a lookup table written as control flow. So I'm putting the six pairs into a constexpr std::array of Command and string_view, and looking them up with std::ranges::find, projecting on the pair's first member. If nothing matches, the result falls back to kProgramHelp, which keeps the old behaviour for stray enum values. This needs <algorithm>, <array> and <utility>. I'm doing the same kind of cleanup in the option parser, where flag options now carry a member pointer instead of separate switch cases.

A switch with no default would let the compiler warn about a missing case, and a table gives that up. So a test should go through every Command and check that each one gets its own expected text. It should also pin that std::nullopt returns the program help.